Reading attributes from parsed XML is too slow when large dictionary files are loaded. Each attribute look-up by name builds the element's whole attribute list and a fresh name string for every attribute, only to compare it and throw it away. Callers that first ask whether an attribute exists and then read it pay for this twice. Attribute look-ups should no longer build anything per attribute. Callers also need one call that says both whether an attribute is present and what its value is. Results must not change, including for prefixed names and for values made of more than one node.

Today `XmlNode::GetAttribute` and `XmlNode::HasAttribute` both loop over `Attributes()` and compare `attribute.NodeName()` with the requested name. The getter then returns `attribute.Text()`. That means building an `XmlNodeList` of wrappers, and probably a qualified-name string through `QualifiedName` for each attribute, on every call. Field reading in the dictionary code does this once per attribute name per element. Some callers, such as the `rec` handling in `LerAtributosCampo`, call `HasAttribute` and then `GetAttribute`, so the list is walked and the strings are built twice.

I want a private `FindAttribute` that walks `node_->properties` directly and compares the names in place against libxml's own `xmlChar` text. It returns null for a null node, for anything that isn't an element, and for an empty name, which also guards the first-character read. Most attributes differ in their first byte, so I check that first: against the prefix when the attribute has a namespace prefix, otherwise against the local name. A prefixed attribute matches only if the requested name contains a colon, the part before it equals the prefix, and the part after it equals the local name. That is the "name as written" the header already promises. `IsWholeText` compares byte by byte and stops at a mismatch or at the terminating zero, then checks that the library text ends exactly where the expected text does. So no length is ever measured up front.

For the value, the common case is a single text child, and I return its content directly. Anything else, such as entity references or several children, goes through `xmlNodeGetContent`, so multi-node values still come out as full text. I assume that matches what the old `Text()` produced, but that still needs a check. I'm also adding `FindAttributeValue`, which returns `std::optional<std::string>`. This keeps "absent" apart from "present but empty", which `GetAttribute`'s empty-string result can't do, and it lets the `rec` caller make one walk instead of two. The declaration and the `<optional>` include go in the header.

Tests should cover these cases. A prefixed attribute is found as "p:x" but not as "x", and an unprefixed "x" is not matched by "p:x". A name that is a prefix of a longer attribute name does not match, and neither does a longer name against a shorter attribute. An absent attribute gives nullopt and "", while a present empty one gives an engaged empty string. A value containing an entity reference reads the same as before. An empty name and a non-element node report nothing.